On 64-bit Windows our stack walks go wrong. The frame pointer in those frames does not point at a frame record. In frames larger than 240 bytes it can sit anywhere up to 240 bytes above the stack pointer, so following frame-pointer chains gives bad or truncated backtraces. I need a way to walk the current process's stack by the system unwind tables. It should start either from a stopped frame (instruction, stack and frame pointers) or from the caller's own frame. It must be usable where allocation and locks are off-limits, and must report cleanly on platforms with no such tables.

The platform layer can already find a frame rule at an instruction through FrameRuleAt and apply it through ApplyFrameRule. FramelessStep chains those two for one step. On 64-bit Windows FrameRuleAt derives the rule from unwind data, and 32-bit Windows returns false because its images keep no tables. A walk that steps frame rule by frame rule, or follows frame records, breaks on x64. The frame pointer there is not a record pointer, and a single rule cannot express everything the unwind codes do. The system's own RtlLookupFunctionEntry and RtlVirtualUnwind already interpret those codes fully, so I let them do the stepping instead of rebuilding their logic from FrameRuleAt.

The plan is a private Unwind loop over a CONTEXT, with two public entry points. UnwindStackFrom seeds Rip, Rsp and Rbp with ContextFlags set to control and integer. UnwindOwnStack seeds the context with RtlCaptureContext. That function has to be noinline and must not become a tail call, because the walk reads its frame while running. An empty asm volatile after the call prevents the tail call. Its first unwind step gives the address its caller returns to, which matches the declared contract.

Inside the loop, a function with no RUNTIME_FUNCTION is treated as a leaf: its return address is at Rsp, which then moves up by one pointer. Before each step I check that Rsp is readable for a pointer's width. The walk stops on a zero Rip, or when Rsp does not strictly increase, which guards against loops on corrupt stacks. Skipped frames count against skip before anything is stored, and nothing is written past capacity. A null output buffer or a capacity of zero or less returns 0.

On 32-bit Windows, and in the other platform file (probably Linux), both functions return -1 so callers fall back to frame records. The header has to declare both with YR_API and document the -1 case and the no-allocation, no-lock promise. The readability check only covers the slot read directly, not the reads RtlVirtualUnwind makes, so that remains a gap to look at. Tests should check that UnwindOwnStack's first entry lies inside the calling function. They should check that skip drops exactly that many entries, that output stops at capacity, and that 0 is returned for a null buffer. UnwindStackFrom should be tested on a deliberately large frame whose Rbp is not a record pointer, and the -1 result confirmed on the other platforms.